Razoziraz ignores any project folder given on its command line. At start-up it shows the welcome dialog, or nothing, and the user has to browse to the folder by hand even when a file manager or script has just named it. Naming a folder when starting the program should open it the same way Open Project does, so it also becomes the last-opened folder and goes on the recent list, and the welcome dialog should be skipped. If the named folder does not exist, the user should be told so and then get the usual welcome dialog.

Today `initInstance` sets the COM port and then calls `runWelcome` whenever `showWelcomeWindow` is on. `main` builds the QApplication and never reads any arguments. So the only route into a project at start-up is the welcome dialog, whose most-recent choice loads `lastOpenedDir` without touching the recent list. I want a path from the command line into the app: the argument is parsed in `main`, handed to the app object, and tried before the welcome dialog decides anything. If the open succeeds, the welcome dialog is skipped. If the argument is empty or the open fails, behaviour is unchanged.

For the open itself I would rather go through the workspace's "open a chosen folder" path than call `loadProject` the way the welcome dialog's most-recent choice does. The user's expectation is Open Project, and that path probably updates `lastOpenedDir` and the recent list. The folder has to be a real directory. I make the path absolute and clean it so that trailing "/./" or relative forms match what Open Project would store. A missing folder goes through the app's message box as an error that names the path, and then the normal welcome logic runs. If the frame has no view, opening just fails quietly. In `main`, more than one positional argument should print an error to stderr and exit rather than guess which one was meant.

Two tests should cover this. The first passes an existing folder with a trailing "/./" and checks five things: no dialog runs, the workspace folder equals the cleaned path, the file list is loaded, both `lastOpenedDir` and the recent list hold exactly that folder, and no message box is shown. The second passes a missing path and checks that one message box appears containing the path, that the welcome dialog runs once, and that no project is open.